Shared game state is scattered across several feature folders: settings in facilities, loadout in garage, battle, campaign, player and work-register state in shell, and startup config in persistence. Battle, enemy and replay code has to reach into unrelated feature areas just to read globals. The loadout file-slot module also owns the list of loadout fields, their order and ranges, which describes the loadout state rather than the slot screen. All shared state should live in one common place, and each module should depend only on what it uses. Saved loadout files must keep loading exactly as before.

This file holds the loadout file slots: the default set names, the preview globals, text reading for a slot, and LoadoutFilePath. It also defines CollectLoadoutFields. That function fills a FieldList with LOADOUT_NUMBER_COUNT (105) entries in file order: base and current armor, vernier, force and engine; ability levels capped at kEffectiveLevelMax (ABILITY_LEVEL_CAP + 5, for part set bonuses); base levels capped at kLevelMax; per weapon slot the type in 1..WEAPON_TYPE_COUNT plus regen class, cost, interval and three levels; the star stone id and time; and per part slot the id, four stats and three grant codes capped at kGrantCodeMax (20). The header says these are lines 5..109, covered by the check value.

That list describes the layout of the loadout globals, not the slot UI. Any other reader of those numbers has to depend on the slot module to get it. Replay code, which works with REPLAY_LOADOUT_NUMBERS and the loadout globals, is probably one such reader. So I am moving CollectLoadoutFields, its three limit constants and LOADOUT_NUMBER_COUNT out of this file and its header, next to the loadout state. I could keep it here and only fix the include paths, but that keeps the wrong dependency. The slot module would then only name, locate and preview files.

I am also gathering settings_record, loadout, loadout_state, work_registers, battle_state, campaign_state, player_state, slot_gauges, asset_tables, asset_ids, stage_records_rules, replay_state and startup_config under one state folder. battle_input, ship and battle_loop go to battle. That means updating every includer: enemy routines, the battle field helpers, the test fixtures, the replay code and the new battle display file. This file no longer needs campaign_state at all. Its header's persistence include moves from file_text to file_fields, and I should confirm that whatever the header still uses really comes from there.

The part that must not drift is the moved field list itself. Order, count and ranges have to match exactly, or the check value over lines 5..109 stops matching on files already saved. Every bound has to come across unchanged: ability levels to kEffectiveLevelMax but base levels only to kLevelMax, weapon type starting at 1 rather than 0, star stone and part ids ending at COUNT - 1, and grant codes to 20. Nothing else in the file should change behaviour, such as the set names or the path format.

A test should collect the fields and assert that there are exactly 105. It should round-trip a loadout through save and load, and load a file saved before the move to confirm its check value still validates. One value just past each bound should be rejected: weapon type 0, ability level cap + 6, grant code 21. Beyond that, a clean build with no remaining shell/, garage/ or facilities/ state includes shows the relocation is complete.